The test that checks our terminal line rendering against a real reference terminal keeps its comparison logic private to that one test file. The logic feeds bytes to libvterm, treats LF as CR LF the way a tty does, and reads back trimmed lines. Other tests that need to compare against what a real terminal would show cannot use it without copying it, and copies tend to drift apart. I want this reference comparison, and the trailing-blank trimming that goes with it, to be usable by any test. The existing rendering test should behave exactly as it does now.

Right now the rendering test file holds three helpers in its anonymous namespace. `Utf8` is a thin wrapper over `EncodeUtf8`, `RightTrim` strips trailing spaces, and `Reference` drives libvterm. `Reference` rewrites each `\n` as `\r\n` and starts with two rows, adding one per newline. It opens a 200-column screen with UTF-8 on and resets it. After writing the input, it reads every row except the last cell by cell. Empty cells become spaces. A double-width cell whose right neighbour no longer carries the 0xFFFFFFFF continuation marker shows as a single blank, because its right half was overwritten. Each line is then right-trimmed. The `Zenta` helper uses the same `RightTrim(Utf8(...))` on its own expanded lines, so both sides of the comparison trim the same way.

The helpers are not broken. The problem is that they can only be reached from this one file. Any other test that wants "what would a real terminal show for these bytes" would have to copy `Reference` along with its libvterm include and setup. Then the copies would drift, for example in LF handling or the wide-character rule, and two tests could quietly disagree about what the reference is. Moving the reference reader and the trimming function into shared test support gives one definition. I'll put both in a `test` namespace. The `Utf8` wrapper adds nothing, so I'll call `EncodeUtf8` directly instead of moving it.

I'm keeping the behaviour unchanged rather than generalising it at the same time. Taking the column count or the newline translation as parameters is tempting. But the existing test's expectations depend on exactly 200 columns, CR LF translation, and the row count of two plus the number of newlines. The moved function has to keep all of that, including skipping the last row and the blank-for-overwritten-wide-character rule. Otherwise the comparison shifts under a test that is supposed to be only rearranged. Options can come later, when a second caller actually needs them.

Outside the header itself, the build needs to change. The support code now holds the `vterm.h` include and needs libvterm linked wherever it is compiled. The test file drops its direct vterm include. It probably no longer needs `<memory>` either, but whether the remaining code still uses it needs a look before I remove it. `Zenta` switches to the shared trim. The call site in `LinesMatchAReferenceTerminalHoweverTheBytesAreCut` switches to the shared reference function. It keeps skipping the reference comparison for inputs containing `\x1b[2J`.

For verification, the existing test is the guard. Every shape without `\x1b[2J` must still match the reference when fed whole, and every shape must still produce identical lines when fed 1 or 3 bytes at a time. If the moved reader changed anywhere, for instance dropping the CR insertion or miscounting rows, the whole-input comparison against the reference would fail on the multi-line shapes. That makes the unchanged test a sufficient check that the move preserved behaviour.